The File menu can import only an EDL (Ctrl+1) or a tab-delimited bin listing (Ctrl+2). Editors also need to read a delivery folder straight in as the bin, and to reopen recently used files without browsing again. The menu should offer both, and the conventions test should expect them.

The conventions test checks the File menu's entries in order. Today that order is the two imports, a separator, then Export EDL. I'm adding "Import Delivery Folder..." with Ctrl+3 right after the bin import, because it is a third way to fill the bin and follows the numbered pattern. After it comes a separator, then an "Open Recent" submenu, then another separator, and Export stays last. A submenu's action text is just its title, with no shortcut, so the expected list holds "Open Recent" bare. The separators keep the three kinds of entry apart.

The test only reads text and separators. That is enough to pin down the order and the Ctrl+3 label, which has to match the other menu test's expectation. Whether the recent list fills correctly, and whether Ctrl+3 or Meta+3 open the folder dialog, is a matter for the shortcut tests, not this one.